Typing into the editor's find field is slow on large files. Every keystroke, count refresh, Next, Previous and Replace All copies the whole document text again, and on a multi-megabyte file that copy costs a lot per key. Searching should read the text once while it stays unchanged. Any edit must still be seen by the very next search or count, whether the file is shown whole or with long lines split. A large file should not stay held in memory twice after searching stops or the bar closes.

Today `find` takes `geometry.text()`, `matchCount` takes `m_editor->text()`, and `replaceAll` takes `geometry.text()`. Each of these is a fresh copy of the whole file, made per key, per count and per step. I'll keep one lazily read copy in the bar, behind a `text()` accessor, and use it for all three. Whatever invalidates it must fire synchronously. The bar's existing `textChanged` hook only restarts the delayed count, so I'll connect to the `QTextDocument`'s `contentsChange` and drop the copy inside the edit itself. That way a search made right after typing, undo or Replace All sees the new text. I also record which document the copy came from, because with split long lines the geometry's document can differ or be replaced. A `QPointer` handles a document that gets destroyed.

To avoid holding a big file twice, a single-shot timer of `textKeptMs` drops the copy once searching pauses, and `close_()` drops it too. The cache members are `mutable` because `text()` is const. Tests should count whole-text reads through `NBETextBuffer::wholeTextReads()` while typing, backspacing and stepping. They should also check that an edit typed at the start or an undo changes the count and the matches, in both the whole and split views, and that the copy is released on close or after the pause.